When a game kept in the browser is resumed, the text box's cursor is restored from the saved number with only a floor at zero. A cursor past the end of the restored text, which can be cut short to the maximum order length, or a value that is not a number, can leave the box at an impossible position. Resuming should always put the cursor inside the restored text, at its end when the save gives no usable place.

When the page sends input, the code already turns its "desde" and "hasta" numbers into places in the text. It uses a lambda that falls back to the end of the text when the value is not a number and clamps it between zero and the text's length. `Reanudar` does not use that logic. It calls `cursor.as<double>()` directly, raises it to at least zero, and passes the result as both ends of the selection to `PonerCaja`. It never compares the result with the length of the box text, and that text has just been cut to `largoMaximoOrden`, so a save whose cursor was counted against a longer or different text lands past the end. NaN is a further case. `isNumber` is true for it, `std::clamp` keeps it as NaN, and converting NaN to `size_t` is undefined, so even the input path is not sound there.

I will move the rule into one free function in the anonymous namespace that both paths call. For a non-number it returns the text length, for anything not at least zero (NaN included) it returns zero, and otherwise it returns the value capped at the length. In `Reanudar` I need the truncated text first so I can measure it, then I move it into `PonerCaja`. A test should resume with a cursor beyond the kept text, with a negative cursor, and with a missing one, and check that the box cursor ends at the end, at zero, and at the end. The game-side resume test probably does not reach this browser code, so the check belongs in whatever harness drives the page.